When the player types a long name through the input method, the composition runs past the right edge of the name field. The clause highlights, their underlines and the composing text are drawn straight over the field's border and onto the screen beside it. A long composition should be cut at the inside of the field's border, so that the screen around the field looks exactly as it does with no composition. The candidate list must still be able to hang below the field as it does today. The field is the game's own widget, so this is a visible glitch in the name entry screen.

In `Obj名前入力ボタン::DrawTextAndIme`, once the field is active and the IME is open, each clause is drawn with two `DrawBox` calls at `kX + caretX + clauseX[i]`, offset by 13. `DrawCandidateWindow` follows, and then `ime.text` is drawn with `DrawString` at `kX + caretX + 13`. The caret is drawn after that, under a `BlendGuard`. Nothing limits any of these to the field. `caretX` plus the clause widths can grow without bound, so a composition of fifteen kana typed after the proposed name, which starts about a third of the way in, easily crosses the border.

I want to clip with a scoped draw-area guard, `gamelib::DrawAreaGuard`, restricted to the inside of the border. Relative to the box origin that is x from 3 to 435 and y from 26 to 135, and I'll keep those as named constants. Clamping widths or truncating the string by hand would mean measuring glyphs and would still cut characters mid-clause, so clipping is simpler and exact. The catch is the candidate list: it hangs below the box and may reach past it, so it must be drawn outside the clip. To get that, I scope one guard around the clause boxes only and let it end before `DrawCandidateWindow`. I then open a second guard that covers the composition string and the caret. This moves the `DrawString` of `ime.text` under the second guard, still after the candidate window. That leaves the stacking order as it was, because the text was already drawn after the list. The guard has to intersect with any area that was already set and restore it afterwards. Its own tests pin that down, including a rectangle that lies entirely apart from the earlier area, where nothing should be drawn.

For the name entry test, I render the screen a few updates after a composition opens and compare it to the same run without one. I do this both for kana being typed and for a three-clause conversion with a selected clause. Every pixel outside the inside rectangle must match exactly, and something must differ inside it.